The kit's controls still can't carry a dialog. A control has no way to take a numeric value or to fire its action at its target, or up its view chain when it has no target. The new buttons, pop-ups, combo boxes and sliders need both. A field that should accept line breaks still ends editing on Return. The multi-line text view draws nothing and can't be scrolled to a position. Ported code calls `setDoubleValue` and `scrollRangeToVisible` by those names. Dialogs built from these pieces must work and stay legible on screen and in screenshots.

Today `NSControl` can read its string as an int or a double but can't be given a double. Nothing on it delivers its action. The standard controls are about to live on top of it: a click changes their state first, then sends the action. So I want one dispatch routine on `NSControl` that they all share, rather than each subclass working out for itself where the action goes. Setting a double just formats it with `%g` into a small buffer and goes through `setStringValue`, so redisplay and any string bookkeeping stay in one place.

For dispatch, no action means nothing happens and the routine returns false. With a target that is an `NSResponder`, I hand the action to its `tryToPerform`. Otherwise I walk the superviews, asking each to `performAction`, until one handles it. I retain the control around the whole call and release it afterwards. An action handler can easily remove or close the very control that sent it, and the walk must not touch a freed object. The routine returns whether anything handled the action, so callers and tests can tell a dropped action from a handled one.

In `NSTextField::editKey`, Return and keypad Enter end editing unconditionally. I make them insert a newline through `replaceSelection` when `insertsNewlines()` is true; Tab still ends editing. I should check that `insertsNewlines` and its setter exist in the header with a false default.

`NSTextView` needs real drawing and scrolling. I keep a top-line index rather than a pixel offset, because the view draws whole lines from its string. Line height is the font's ascent plus descent plus 2, rounded up, or 16 without a font. Drawing fills the background if there is one and returns early with no font. It then skips lines before `mTopLine` and draws each later one at x 3, stepping down by the line height until a line would start below the bounds. The loop runs while the start offset is at most the string's length, so an empty last line after a final newline still counts. `scrollRangeToVisible` clamps the start offset to the text's UTF-16 length and counts newlines before it to find its line. It treats at least one line as visible, so a tiny view doesn't divide its way to zero. It moves `mTopLine` only when the line falls above or below that window, then marks the view for redisplay. The header probably needs `mTopLine` and the overrides declared.

Tests should pin down a few things. An action sent with no target reaches an ancestor view, and the return value is false when none handles it. The control survives being released inside its own action. Return inserts a newline only when newlines are allowed. Scrolling to an offset past the visible lines, or before them, moves the top line by exactly what is needed, and an offset beyond the text is clamped.